Export format is passed around as a bare int, so a texture job can be handed any number and the code cannot tell which format is meant. The texture export jobs should take the typed export format that the rest of the export code now uses. That way a wrong value fails to compile.

Today runSingleTextureJob and runExportAllJob take `int format` and forward it, probably to writeTextureFile and the encoder. Elsewhere the format is becoming an ExportFormat enum. The old namespace of that name is renamed ExportEncoding, so encodeImage can take the enum and switch over every case. The atlas job, model export Input and glTF options move to the enum as well. Leaving these two texture job signatures as int would force a cast at the call site, or an implicit conversion that a scoped enum does not allow. Either way it defeats the point.

The change is to the signatures only. The header declarations and these definitions must change together. Callers that still pass an int need a look; the export row code probably reads the format from the state's export options now. Whatever these jobs forward `format` to also has to accept ExportFormat. A test should confirm that a job run with ExportFormat::IndexedPng or ExportFormat::Tim still writes that format. The existing test also needs exportButtonLabel to fall back to "Export PNG..." for an out-of-range value like ExportFormat(9).